Python's unshred_arrow always gives documents back with the "__txn_id" and "__obj_id" stamps in every rebuilt object. Callers who want the documents as they were before stamping cannot drop them. Add a keyword-only `stamps` argument to unshred_arrow. It defaults to true, so current callers see no change.

Right now unshred_arrow unwraps the atoms batch and calls Controller::unshred with only that batch. The stamps the Tagger added therefore always come back in the output. The controller is gaining an UnshredOptions struct with a `stamps` flag that defaults to true, plus an overload that takes it. The binding layer just has to pass the choice through. I'm making it a plain bool and building UnshredOptions{stamps} in the function. That keeps the Controller type out of the pybind signature. The header declaration changes to match.

On the Python side, the module registers `stamps` with py::kw_only() and a default of true. That keeps positional calls as they are and lets new options land later without reordering. Error handling stays as it is: a non-batch argument raises the Arrow status text, and pipeline errors raise with the "unshred failed: " prefix. Tests should check three things. A default call still carries "__txn_id" and "__obj_id". Passing stamps=False drops both from every rebuilt object, nested ones probably included. Passing stamps positionally is rejected.